Today a rip always produces one file per track. Many users archive a disc as a single image file with its CUE sheet instead, and they want that choice to be a saved preference. Then the window and the command line both honour it without it being asked for on every rip.

The settings keys in this header cover things like the interface language and sequential mode, but nothing records how output is laid out, so per-track output is the only behaviour. The command-line path is gaining a single-file rip, and RunRip is to take it either when --single-file is passed or when the stored preference says "singleFile". That means I need a persisted text key. I'm modelling it on kInterfaceLanguage, a TTextKey with a default and a fixed list of allowed values, rather than a TFlagKey like kSequentialMode. Named values read clearly at the call site, and the setting stays open to a third layout later. The default of "perTrack" keeps existing users' rips unchanged.

The comment should record the Chinese UI terms 分轨 and 整轨 so the settings dialog wording and the key stay aligned. The settings UI probably needs a control bound to this key, which still needs a look. A test should check that an unset key reads "perTrack". It should also check that setting "singleFile" sends a command-line rip down the single-file path even without the --single-file option.